The chart test that checks a scale change during painting schedules no extra repaint counts paints with its own subclass of the chart, which overrides paintEvent. That is boilerplate tied to this one test, and every other test that wants to count a widget's paints would have to write its own subclass. The test should count paints on a plain TMyChart, using a reusable test-support way of observing a widget's paints from outside, so that the widget under test is exactly the production class.

Right now the test declares TCountingChart, a final subclass of TMyChart whose paintEvent increments a public Paints counter and then forwards to the base. The test resets the counter, calls repaint, expects one paint, pumps events twice and expects still one, then changes the title and a series marker colour and expects two and then three. It works, but it tests a subclass rather than TMyChart itself, and the pattern cannot be reused for other widgets without copying it.

I want to observe paints without subclassing. An event filter installed on the widget sees every QEvent::Paint before the widget handles it, so a small counter object in the test support code can bump its own Paints field and let the event through. I would rather put this next to the other support helpers than keep it local to this file, and I'll declare it in a new support header, Pixels.h, which the file then includes, since the helper is meant to be shared. The filter has to return false so painting still happens, otherwise the chart's paint-time scale adjustment, which the test relies on to push MajorUnit above 1e-6, would never run.

In the test I replace the subclass with a plain TMyChart, create the counter, install it before resize and show so that nothing is missed, and read painted.Paints wherever chart.Paints was read. The counter is declared after the chart, so it is destroyed first; the chart's own destruction should then not reach a dead filter, but I'll confirm that removal on destruction is handled. The expected counts of 1, 1, 2 and 3 stay as they are.